When someone prints a document to the fax queue, nothing happens today. The printed job never reaches the fax program, and the user has to save the pages and build a new fax by hand. Printing to the fax queue should open the New fax editor with the printed pages already in it as the document. That should also work when the program is already running. A job that is not sent should not be lost.

At the moment, runNewFax opens the fax editor on the writable sent table. It starts the editor empty, or loads it from the current record when cloneRequested_ is set and there is a current record. If the dialog is accepted, it appends the content with appendSentFax. It returns nothing, so a caller cannot tell whether a fax was actually saved. It also bails out without any signal when there is no writable sent log. For printed jobs, the caller needs that answer: a job nobody took should stay in the inbox so it can be picked up again.

I will reuse the New command's editor instead of building a separate path. runNewFax takes an optional pointer to a printed file; the default is null, so the New command keeps working as before. After the editor is started empty or cloned, insertPrintedPages from printed_fax.h puts the file's pages in as the document. runNewFax returns true only when appendSentFax succeeds. A missing sent table, a cancelled dialog, or a save that throws all return false. cloneRequested_ is still cleared and applyCommandRules still runs in every case after the editor is set up. On the header side, this needs the new signature plus newFaxFromPrintedFile and printedFaxCanOpen. Tests should check that the inserted pages become the document, that saving returns true, and that cancelling, a save failure, or no writable log returns false.